The GUI start-up finds the user's home folder with its own lookup, while the core platform code has a separate `home_dir()`. Two lookups can disagree about where the data folder lives. The GUI should use the same home-folder answer as the rest of the program.

Today the platform header declares `home_dir()`. The GUI's start-up has its own `home_folder()`, which returns `$HOME` when it is set and not empty, and otherwise falls back to `getpwuid_r`. That fallback grows its buffer on `ERANGE` up to 1<<20 bytes. `run_program` passes the GUI's result to `data_folder`. With two implementations, the GUI and the core can pick different folders, for example when `HOME` is empty. I want a single home-folder function, declared in its own header, that both sides use.

I will move the declaration out of the platform header and have that header include the new one. That way existing callers of `corvast_edr::platform::home_dir()` still compile without edits. I will then delete `home_folder()`, its pwd/cstdlib/vector includes, and its comment in the start-up header. `run_program` will call `corvast_edr::platform::home_dir()` directly.

I still need to check whether the shared function treats an empty `HOME` as none and falls back to the password database the way the GUI's version did. The GUI's `HomeFolder` test goes away with `home_folder()`. If the shared function has no test for taking `HOME`, ignoring an empty `HOME`, and falling back to the database, one should sit beside it.